Recounting a long recording in which the fish are far apart is slow. Between fish nearly every line is empty, but the count still walks every line one at a time. I want those stretches counted much faster. The results must not change at all: the per-channel counts, every trace line and its line number, the final line counter, and the columns of a frame must match a plain line-by-line count. This must also hold where a stretch of empty lines ends at a frame's end, at a read block's end, on a fish, or beside a fish that crosses a frame boundary.

The block reader handles an empty line the same way it handles any other line. When it indexes a block in lesa, it moves from one count word to the next with stepAt, one line per step. When it reads lines, each one goes through beginLine and a sink. An empty line is a one-word record whose count word is 0, and in a sparse recording nearly all lines are like that. So the cost is mostly fixed per-line overhead: reader bookkeeping, then porun, then counting finished objects. Almost none of it is real work.

I plan to take a run of empty lines in one step. The reader can scan for zero words four at a time. In lesa it can jump over the whole run. For reading, it needs a call that consumes up to a limit of empty lines and leaves the state as if each line had been read one by one: ReadPos and the line number move forward, LineCounter grows by the run length, SegmentCount is 0 and CurrentChannel is 1. A run stops one word before BufferFill so that the next count word stays inside the block. A cheap per-line fast path in readRawLine helps too, but it does not remove the per-line tracking cost, so the engine needs whole runs. The hard part is that porun may still have work on an empty line, such as closing objects or writing a trace line with its number. The engine probably has to bound a run by the frame's end and by anything still open, and I need to check that in the engine itself.

The recount test should build a recording that is too big for one read block: 1,200,000 lines at width 1000, with fish every 2377 lines in four channels. It should add one fish placed at 999 * width + 990 so that it crosses a frame boundary. The reference reads with WordReader line by line and runs porun and countFinishedObjects on each line. After every width lines it calls autofiskiflokkur. It also records PreviousCount for each line of the last frame. The engine's counts and trace must equal the reference's, LineCounter must equal the line total, and the total count must be above 400 so the test cannot pass on an empty result.

The columns need care. When the engine is opened again with countFrames on only the last frame, it starts fresh and has none of the earlier history. So its columns can only be compared where the reference tracks nothing, and there they must be empty. The block reader tests should separately cover runs of every length near block boundaries, damaged count words inside a run, and the read-empty-lines call leaving the state exactly as reading line by line does.